The preview's remote-content tests carry their own local HTTP server, which answers every request with a small PNG and records the paths asked for. They also carry a PNG generator and an HTML page that refers to a base address in every way HTML can. All of this lives privately inside one test file. The litehtml-based view now loads web images only when the reader allows them, and it needs the same checks: what gets fetched, and what is never asked for. These helpers should be shared, not copied, so both engines are held to the same rules with the same fixtures.

This test file currently defines three of its helpers, among others, in its anonymous namespace. pngBytes draws a 2×2 red image and saves it as PNG into a QBuffer. cCountingServer is a QTcpServer listening on localhost. It collects each socket's request bytes in a hash, records "https" when the first byte looks like a TLS hello, and otherwise waits for the blank line that ends the headers. It then records the request path, replies 200 with the PNG and "Connection: close", and disconnects. everyReference builds a page that points at the base through a stylesheet link, a meta refresh, CSS background-image, a table background, img and srcset, an iframe, an object, an image input and a file: URL. Only the .png addresses are images, and an optional filler pads the length.

The need comes from the litehtml side. The container now takes an optional cRemoteImageLookup and fetches web images only when the reader has allowed them. It never loads linked or imported style sheets. Those are exactly the claims this server and page are built to check. Copying the server into a second test would let the two copies drift, and the point is to measure both engines against identical traffic.

So I'm moving pngBytes, cCountingServer and everyReference into a header under tests/ui and including it here. This file keeps using them under the same names. QBuffer, QTcpServer and QTcpSocket go out of this file's includes because only the header needs them now. htmlMessage and shownImage stay here, since they are tied to this file's preview pane and sender setup. The simpler route of making the litehtml test link against this file's object isn't possible while everything sits in an anonymous namespace. A header is the lightest shared form.

The header needs care because it may be included by more than one test translation unit. Any free function defined there must be inline, or stay in an unnamed namespace, to avoid duplicate symbols. The class can be defined in full in the header. The server still listens on QHostAddress::LocalHost with no fixed port, and Base() reads serverPort(), so parallel test binaries won't collide. The TLS check and the wait for the header terminator have to move unchanged. Otherwise a partial read would record a bogus path or an https attempt would go unnoticed. I'll also check the build so that whichever test targets include the header get the Qt network module.

For tests, this file's existing cases should pass unchanged; that shows the move kept behaviour. The litehtml view tests can then pin down that showing everyReference without permission leaves paths empty. With permission, only the .png paths should appear: none for style.css, refresh, frame.html, object.swf or form. They should also check that nothing tries https and that the file: image is never read.